When a recordset reads rows through the packed transfer path, text fields do not behave as they do when read straight from the driver. A text longer than the field's binding arrives already cut to the binding's width, so the field cannot tell it was cut. A SQLite text holding a NUL arrives ending at the NUL with no sign that more was stored. Both paths should hand a text field the same facts, the whole length and whether the stored text goes on past a NUL, so it can report such values instead of silently returning a shorter text.

Today `UnpackRow` reads each packed value as a run of digits, then `XFER_ROW_LENGTH_END`, then that many bytes, and passes them to `StorePackedValue`. For text, that function sets the indicator to `std::min(length, f.width - 1)`. So when `Fixup` reads the value later, the indicator is always below the width and it looks like a complete text that was never cut. The driver reports the whole length, or `SQL_NO_TOTAL`, and that is what `Fixup` relies on to spot a cut. The packed encoding also has no way to say that the text the SQLite row function wrote stops short of what is stored. `RowValueText` gives the length up to a NUL, while `sqlite3_value_bytes` counts the whole value.

The row function will end such a value's length with a second marker, `XFER_ROW_NUL_END`, in place of `XFER_ROW_LENGTH_END` when a TEXT value's written length is less than its byte count. In `UnpackRow` I accept either marker. The existing checks stay as they are: digits within 1 to 10, a marker present, and the length inside the buffer. I keep which marker it was as `nulAfter`. `StorePackedValue` takes that flag and, for text, stores the full length as the indicator and records the flag in a new per-field `packedNuls`, which `BindPacked` clears to zero alongside the other packed arrays. `Fixup` then derives `cut` from the indicator exactly as it does for driver rows, and it passes `nulAfter` through `PackedNulAfter` only when `packedRows` is set. I prefer this to cutting and flagging inside `StorePackedValue`, because it keeps one place, `ReadFieldText`, that decides what a cut or NUL-broken text means. Number and timestamp values ignore the flag, and the row-id entry only parses the marker.

Tests should read, through the packed path, a text longer than its binding and a SQLite text holding a NUL. Each should behave as the same value read from the driver does. They should also check that a NUL marker with a bad or overlong length is still rejected as malformed.